The offer's buy click and the other purchase clicks can land on the page while it shows the sell view. A purchase could then be made on the wrong side. Before the buy click, the automation should check what the page actually shows. It should click only on the buy view, and otherwise cancel the purchase with a logged reason and resume the cycle.

Chromium1ScriptAnswer routes page answers by script id. First comes the re-check's answer (recheck_script_ goes to price_rechecked). After that, a reading answers the flag its step set. Right now the buy click fires offer_buy_click_script straight away, with no check of the view. I want btn_click_buyClick to send view_marks_script and keep its id in buy_click_check_. When the answer comes back, it goes to buy_click_checked. That function cancels if nothing was read, if the button text is present but is not buy, or if there is no text and the switch mark says sell. Read steps that ask for the view also send marks. Their answers have to be taken by views_.take_marks_answer before the flag-based routing, so they are never mistaken for a price or a count. The same applies to the buy-click check. A no_reading answer is passed on as nullptr.

The routing has to match script ids, not flags, because these answers set no flag. In the dispatcher, the take_marks_answer check comes before the buy_click_check_ comparison. cancel_purchase_chain clears buy_click_check_ and recheck_script_, so a late answer does not match anything. A switch pressed while the page is being asked is caught by the second purchase_click_on_buy_view call. Tests should cover three cases: a marks answer must not reach the price handlers, a sell-view answer cancels without clicking, and an unread answer cancels.